Importing a time tracker's export (Date, Start, End, Duration, Client, Project, Task, Description) does not work properly. Its Start and End hold only a time of day such as "09:00". They should become each task's time item on that row's date, whatever the locale or the column format. An end earlier than its start should fall on the next day. A planning file's Start date and End date are whole days, not hours worked, so they must not be billed as hours; such pairs should be listed in the warnings. A Duration used as an hourly quantity should show six places ("0.666667"), not a long fraction.

Today processTasks builds each task from its row and collects several warning lists: dropped rows, and quantities set aside for timed tasks. A Quantity value with a colon goes through reader.duration and is divided by 3600. Any other value goes through reader.number. Either way the raw double is stored, so 40 minutes becomes 0.6666… with every digit. Date values go through TWImportWorkRows::date, which reads a value by the line's format or the short date format, with or without a time. A time-tracker "09:00" carries no date, so it probably either fails to read there or depends too much on the guessed format. Nothing ties it to the row's own Date column.

There are two distinct needs. A time of day alone has to borrow the row's date. And a value that reads as a date but names no time of day is a day, not a moment of work. If I made a plan's "2024-06-03 – 2024-06-14" into a time item, it would bill eleven days of hours. So the reader has to report more than a QDateTime. It needs a small Moment with the instant, whether a time of day was written, and whether the day came from the row. date() can't carry that, and widening its return type would disturb its other callers. I'd rather add a separate moment(line, value, day).

moment first checks whether the value is a time of day and nothing else: one or two digits, ":" or "." and two digits, optional seconds, then an optional AM/PM mark. That check runs before any format is applied, so the guessed format, a hand-set "HH:mm", and en_GB all give the same result. A mark is accepted only for hours 1 to 12, matched against the locale's texts or plain AM/PM. Without a valid row day the result is none. For anything else I fall back to date(line, value, true). I then decide whether a time was written with a heuristic: a digit-colon-digit, more than three numbers ("3.6.2024 9.00"), or a day-period word.

In processTasks, a rowItem helper takes the start and end and makes a time item only when both read and both carry a time of day. If the end's day came from the row and the end is before the start, it adds a day. That covers a shift that runs past midnight without shifting full date-times that were written out. If either value didn't read, reader.unreadable has already named it, so I don't add it again. Every other case, including plan days or only one end, goes into a new spans list as "row N: start – end". An empty end is shown with importEmptyValue. That needs new localized strings: timedSpansNotImported for the heading and importRowSpan for each entry. The quantity goes through a static TWImportWorkRows::quantity, which rounds via TWDecimal::fromDouble to six places. That matches what the formatter shows and accepts as input.

The test file needs the ImportTestSupport, TWImportWorkRows, TWTaskItem and TWWorkFields headers. It also needs time-tracker.csv and planning.csv sample data; I still need to check whether those exist or must be written.

For the time tracker, run three cases: en_US with the guessed format, en_US with "HH:mm" set on Start and End, and en_GB. Each should guess the column codes -1, -8, -9, 0, -2, -3, 0, 0. The test maps Task to Name and Description to Notes. It expects five tasks, each with one item starting on the task's date, and the summed seconds equal to the file's durations. It also pins a 13:15 start, an end at 01:00 on the next day, a project, and the notes. Then, with Duration as the Quantity and the hour type as default, the shown quantities should be "2.5", "0.75", "0.666667", "2.5", "0.666667".

For the plan, the guessed codes should be -6, -2, -3, -8, -9, -7, and processTasks should return false. Only the first task should get an item, 10:00–11:30. The other three should have no items, the estimate should stay at 60 hours, and the warning text should match exactly, listing rows 2 to 4 with the empty end shown as importEmptyValue.